The sine shape of the motion modulator computes its value with its own full-precision sine call and a private two-pi constant. It runs for every evaluation on the audio path. The sine should come from the engine's single shared sine-of-cycles definition, so motion matches the rest of the engine and costs less.

Today `Mover::shape` handles `movewave::sine` by multiplying the phase `p` by a file-local `twoPi` constant and calling `std::sin`. The other wave shapes (tri, ramp and so on) work directly in cycles, so only sine converts to radians. This is a per-call cost in a hot path, and it duplicates something the engine probably wants defined in one place. I am also trimming other per-sample work, such as the early return in `glideRootToward` once the root reaches its target. The fix is to include the shared sine helper and call it with `p` in cycles. Nothing else in this file seems to use `twoPi`, so I can delete it instead of keeping a second copy of the constant.

The helper may not agree with `std::sin` bit for bit. A test should check the sine shape at `p` = 0, 0.25, 0.5 and 0.75 for roughly 0, +1, 0 and -1. It should also sweep `p` across 0 to 1 and compare against `std::sin(2πp)` within a small tolerance, and confirm the output never leaves -1 to +1.